The first-search benchmark repeats the same text on every iteration. Now that the search index keeps answers about the last text it was asked for, every iteration after the first reuses them. The timing then no longer shows what a real first search costs, and it should.

Today searchFromTheTop's find lambda resets the search state, sets SearchText to the same text every time, jumps to page 0 and calls Find. The search index now remembers, for the last text it was asked for, which pages the prepared pages say may show its words. It also remembers that text's hashed pieces. Both are keyed on the exact text string, so repeated identical first searches skip the per-page word look. The benchmark would then report a cached case as a first search.

Since the search ignores case, I can rotate the text through lower, upper and capitalised forms. Each call gets a string that differs from the last one and still finds the same matches. Only the last text is kept, so cycling through three forms is enough. I apply this only when kind is Search::First; the other kinds keep using text as before. One limit: a text with no letters gives the same string in all three forms, so the cache would still help there. Anything the index keeps per page rather than per text, such as page texts or the case-folded filters, probably still carries over between iterations.